The interface that the configuration loader, render service and job code use for logging is named NodeWindow, as if it were the GUI window. The node's owner, not the window, now receives these lines, and tests stand in too. The name should reflect that, everywhere.

Today HostListener keeps a NodeWindow* that it gets at construction and uses it to log. DiscoveryReplier, MasterGate, loadNodeConfig and logStartupReport do the same, and the test and fuzz doubles implement it. The interface's comment says DrWindow implements it. In practice the node's owner (NodeLife) hands the lines on to its log sink, so "window" describes the wrong thing. I am renaming the class, and moving its header so that it matches, rather than adding a second interface beside it. A parallel interface would leave two names for one contract, and every implementer would have to pick one.

This is a pure rename. The virtual log and showMessageBox members keep their signatures. I am leaving the member and parameter names called `window` alone so the change stays small. Every include of the old header and every `using NodeWindow::log` in the doubles has to follow, or the build breaks. Other users of the old name probably exist and need a search. The existing tests should pass unchanged; compiling them is the real check.